On small or scaled screens the main window cannot shrink below the combined natural width of its option drop-downs, around 800 px in English. The form runs off the screen edge. It should fit the available width so that only the table scrolls, and an opened drop-down list should still show its entries in full.

The MainForm constructor wires the controls, computes the defaults and calls RefreshLanguage. After that, every QComboBox keeps the minimum width its contents imply. The layout's sizeHint therefore sets a floor that a narrow or scaled desktop cannot meet. I want the shrink to happen only when needed. If the screen's availableGeometry width is below the layout's sizeHint width plus some margin, I lower each combo box's minimum width to the smaller of its own sizeHint and roughly six average characters plus room for the arrow. A global size-adjust policy would change behaviour on wide screens as well, so I avoid it. Only the closed box gets narrower, so the popup list still shows full entries.

Edge cases: screen() can be null during construction, so I guard against that. The check runs once, after RefreshLanguage, so it reflects the current language's text widths. Switching language later or moving the window to another screen will probably not re-run it, and that needs a look. QScreen has to be included. A test should confirm that the minimums drop only below the threshold, that they never exceed each box's sizeHint, and that nothing changes on a wide screen.